Every SEQUENCE value keeps its bitmaps of optional and extension fields in a heap-allocated vector, so building or decoding any message allocates for these maps even when they hold only a few bits. That cost recurs on each frame the controller-command server decodes. Maps of typical size should be stored inside the object and need no allocation. Larger maps must still work. Resizing (growing and shrinking), setting and clearing bits, any() and swap must behave as they do now, including that bits dropped by a shrink stay zero when the map grows again.

Today SEQUENCE::BitMap holds bits_ as a std::vector<unsigned char>. resize() calls bits_.resize((n + 7) / 8, 0) and masks the last partial octet, so a SEQUENCE pays a heap allocation per map. Message types have far fewer than 64 optional fields, so I keep a fixed in-place array small_ for up to InPlaceBits bits. A large_ vector is used only above that. data() and octets() pick the active storage from size_. I prefer this to an allocator trick or a fixed bitset because very large maps still have to work.

The hard part is resize across the threshold. octets() still reflects the old size_ while I compute kept, the number of octets that survive. Growing past the limit from small storage copies the kept octets into large_, then zero-extends. Shrinking from large storage copies the kept octets back into small_ and clears large_. Whenever the result is in place, I zero small_ beyond kept so stale octets cannot reappear. I update size_ before masking the last partial octet through data(), so the mask reaches the storage that is now active. set, clear and any go through data() and octets(). swap has to exchange both small_ and large_ as well as size_, because the two maps may use different storage.

Tests should cover several cases. Set bits must survive growing from below the limit to above it and back. Bits cut off by a shrink, in both storage kinds and in a partial octet, must come back as zero. Swapping a small map with a large map must work. any() must be right after each of these.